Uploading to a large address book fails with a timeout. The server has to build the whole answer for listing every card's ETag before it sends a first byte, so the account's normal timeout runs out. Requests that cover a whole book need much more time to start answering. Ordinary requests should keep their current limit.

Today DavConnection::start sets the transfer timeout from account_.timeoutSeconds for every request. The timeout error message in answer() uses that same value. A REPORT or PROPFIND with depth 1 over a big book stays silent while the server builds its full reply. Per the comment I'm writing in the planner, Radicale takes about 18 s for 10,000 cards, and a cold cache takes longer. So the whole-book listing probably trips the transfer timeout long before any data comes back. Raising the account timeout for everything would also delay the report of a truly dead server on small requests.

Instead, send gains a trailing patience multiplier that defaults to 1, so existing callers are unchanged. The Call stores the resulting timeoutSeconds. I carry it in the Call, not in a connection-wide setting, so redirects keep it. start and the timeout error both read it, so the message reports the real limit. UploadPlanner passes a constant patience of 10 for both the all-cards REPORT and the fallback ETag PROPFIND. Multiget batches stay at 1. A test should check that the patience reaches setTransferTimeout, and that the timeout error names the scaled number of seconds.